The desktop program always opens with the woman in her default standing pose. Anyone who wants to look at her in the bag, walk or stand pose, whether to check a garment or to compare a render, has to go through the wardrobe every time. The command-line renderer is gaining a `--pose standard|bag|walk|stand` option, and the desktop program should accept the same option, as `--pose NAME` or `--pose=NAME`, and start in that pose. An unknown option or an unknown pose name should be refused with a short message on standard error, and the program should not start.

Today `OnInit` ignores `argc`/`argv`. It sets up the developer log and the assert handler, builds the main window, and returns false only when the window cannot come up, destroying the window in that case. Nothing lets a user pick the starting pose. The avatar table now offers `poseEntry`, which maps "standard", "bag", "walk" and "stand" to an `AvatarEntry`, and `kPoseNames` for the error text. I'll use those rather than a second name table, so the desktop program and the command-line renderer agree on the names.

I'll parse the words before anything else, so a bad option ends startup before the log or the window exists. Parsing takes a plain vector of UTF-8 strings, which keeps it independent of wx and easy to test. Both `--pose X` and `--pose=X` are accepted. A trailing `--pose` with no value falls through to the "unknown option" message, which is acceptable. If `--pose` appears twice, the last one wins.

Once the window is up, I call `main->SelectPose` with the entry's thumbnail and ignore the result. The avatar's `load` now applies an entry's placement and pose only after the new body has been read, so a pose that fails to load leaves the default one in place, and the view reports why. Starting the program therefore does not fail on that.

Tests should cover these cases: each of the four names in both forms; an unknown pose name; a stray option; no arguments, which should give no pose. They should also check that a pose set at startup leaves the same state as choosing it from the wardrobe.